Callers of the MP3 encoder handle can list the formats it offers, but they have no direct way to ask whether one particular sample rate, channel count and bitrate is among them. A simple yes/no check is wanted so they can validate a requested format before using it.

Mp3EncoderHandle::formats() already builds the full list of Mp3Format values the handle offers. A caller that wants to validate one choice has to fetch that list and search it. I want an offers() query that answers this directly. It should draw on the same source as the offered list: listOfferedFormats, called with the stored inputRate_, inputChannels_, quality_ and the config_.allowMono flag. That way the yes/no answer can't drift from what formats() offers. I compare each OfferedFormat as an Mp3Format built from its sampleRate, channels and bitrate, using Mp3Format's equality. Any other fields on OfferedFormat don't count toward the match.

The header needs the new declaration, and the file probably needs <algorithm> for std::any_of; I still need to check that. A test should cover both the mono and stereo cases with allowMono on and off. It should check that every entry from formats() reports true, and that a bitrate or rate outside the list reports false.